On Linux the settings file is UTF-8, but a long FontName is cut at 31 bytes. The cut can split a multi-byte letter and leave an invalid name, and a non-ASCII name gets fewer than 31 characters. The cut should count characters and never break one apart.

Today LoadSettings cuts the font name with fontName.substr(0, MaxFontNameLength), which counts bytes. On Windows that is right, because the code page gives one byte a character. Under UTF-8, "Ж" takes two bytes and "😴" takes four, so the byte cut both shortens the name and can split a sequence. The settings code has no idea how a platform encodes its text. CommandDefaults already carries what differs by platform (FileName2, Param2), so I'll put an encoding there, with CodePage as the default. That keeps current callers as they are, and the Linux side probably needs to set Utf8.

In UTF-8 mode I count lead bytes, meaning bytes that are not 10xxxxxx. I cut just before the lead byte that would start character 32. A name of exactly 31 characters then stays whole. Tests should cover code-page bytes, including high bytes such as 0xC6. They should also cover two- and four-byte letters, a letter that straddles byte 31, and exactly 31 characters staying whole.